The search-archive tests trigger the search by calling frame->OnCommand(20201), a bare number that says nothing about what it does. If the command's number ever moves, the tests break without explanation. The calls should name the command they mean, as the program itself names it.

In this test file, searchOnce queues the dialog setup on a timer and then sends the frame the literal 20201 to open the search dialog. The number only works because it matches the menu item's id. Nothing in the test ties it to that id. The same literals appear in the benchmark, the help and search end-to-end tests, the splitter test and the wired-program test: 20201 for search, 20701 for the help window, 20301 for the subject sheet and 1620 for the appendices. I am naming all of them together rather than giving each file its own local constant, because copies in each file could drift apart.

Here I include app/core/command_numbers.h and use kSearch, with a using-directive for vlm::command so the call stays short. Behaviour should not change, provided kSearch is still 20201. That equality is what the existing search tests already pin down: the dialog opens and a result is posted. While I am in those files, I also rename the result callback's parameter from wParam to rebuild.